The scaled-pictures check rejects a scaled copy whose format differs from the original's, and it cannot read PNG sizes at all. A PNG scaled copy of a BMP or JPEG picture should pass when its size is exactly the original's times the scale.

Today DeclaredSize reads the size through ReadJpegInfo when the format is JPEG and through ReadBmpInfo otherwise. So a PNG is read as a BMP and gets no size. Worse, the checker works out one format from the original's fileName and uses it for both the original and the scaled bytes. A scaled file such as a "@2x.png" next to a ".bmp" original is therefore read with the wrong reader, comes back empty, and fails the size comparison.

My fix has two parts. First, give DeclaredSize a PNG branch that uses the new ReadPngInfo. Second, take each file's format from its own name: PictureFormatOfName(name) for the scaled file and PictureFormatOfName(fileName) for the original. I keep `format` for the scaled file, since that is the one whose format can now differ. A scaled PNG that fails ReadPngInfo still yields no size, so it is still refused.

Tests should cover three cases. A PNG scaled copy of a BMP original at exactly scale_ times its width and height should pass. A PNG that is one pixel off should fail. A same-format BMP or JPEG pair should still behave as before.